Every module that adds script commands (clipboard, text files, file operations, registry reads, save/load, sound, input, tasks, frame files, utilities) names its command numbers with its own private constants, under naming habits that differ from file to file. Nowhere in the project can one see every command number together. Two modules could claim the same number, or one could drift from what the bytecode expects, and nothing would flag it. I want each module's command numbers to come from one shared, VM-owned list. Behaviour must stay exactly the same: every command keeps its number and its handler.

Right now each handler in this file begins by calling vm.decode_arguments with a file-level constant: kCommandClipboardSet, kCommandClipboardGet, kCommandFileFields, kCommandFileFieldCount, kCommandFile, kCommandFileQuery, kCommandRegistryRead or kCommandFileLines. register_host_commands then passes those same constants to vm.register_command. The other modules do the same thing under other patterns, such as kSaveCommand, kUtilCommand, kTaskCmd and kFramesCommand. The command number therefore lives in the module that implements the command, and the VM that decodes and dispatches it has no list of its own.

What I want instead is a single scoped enumeration in the vm namespace, with one entry per command. Every module should name its command through that enumeration. For this file that means vm::Cmd::kClipboardSet, kClipboardGet, kTextFileFields, kTextFileFieldCount, kFile, kFileQuery, kRegistryRead and kTextFileLines. The three text-file commands get a "TextFile" prefix in the shared list because "FileFields" is ambiguous next to the general kFile command there. The handler names stay as they are. The task module already sits inside koromi::vm, so it can write Cmd::kTask without the qualifier.

I could keep the local constants and just define each one as an alias of the enum value. I would rather not. That keeps two names for every command, and the local name would go on hiding what the shared list calls it. Using the enum directly at both call sites, in decode_arguments and in register_command, keeps the decode and the registration visibly tied to the same entry. Both calls need to take the enum, or something it converts to, so I need to check their signatures. If they take a plain integer, a scoped enum will not convert implicitly.

The argument-slot constants (kClipNow, kClipText, kClipInto, kFieldsInto, kPath, kQueryFolder, kRegInto and the rest) are a separate matter. They index arguments within one command and are not command numbers, so they stay local. I also have to be careful about the old command constants. Some modules still use them for purposes other than decoding. The frame-file module, for example, passes kFramesCommand to find_layer, and that looks like an identifier for error reporting. In those places the old constant has to remain until that use is dealt with. In this file I need to confirm the old constants have no remaining users before I delete them.

The main risk is a numbering slip. Each enum entry has to carry exactly the value the old constant held. Otherwise compiled scripts would dispatch to the wrong handler, or decode_arguments would read an argument layout meant for another command. I will copy the values over one by one, for example making sure kTextFileLines keeps cmd_file_lines' old number even though it is registered last. Then I will look across the whole list for duplicate values, since spotting those is much of the point of having one list.

A test should check, for each command in this file, that the number a script emits still reaches the same handler. The clipboard set and get paths, the three text-file readers, file, file query and registry read should each be exercised by number. The test should also pin down that every enum entry has a distinct value. That way a later addition that reuses a number fails at once instead of silently replacing someone else's command in register_command.